The browser control's handling of page-driven activity has gaps. A window that a page opens gets no events at all, so it asks nothing before navigating, ignores the pop-up switch and announces no downloads. If the page's render process crashes, the control can stay Busy with no notice to the form. An exception thrown by an event handler can escape into the engine's event loop. After the control's own Navigate, the wrong later navigation can pass without a question, or the same load can be asked about twice. Pages reached through drive addresses should also report those addresses as written.

Today VindrelPage subclasses QWebEnginePage and overrides acceptNavigationRequest and createWindow. Both hand off to WebEngineBrowser through a private Owner interface. AcceptNavigation lets redirects and reloads through. It also lets the first main-frame typed navigation through whenever ownLoadPending_ is set, and asks MayNavigate about everything else. CreatePopup raises NewWindow2 and then builds a fresh WebEngineBrowser with no events_, so the popup's navigations, nested pop-ups and downloads never reach any handler. Raise calls the handler directly, so anything it throws unwinds through the engine's callback.

The single ownLoadPending_ flag is the weak point for our own loads. Navigate sets it, but a jump to a place in the page on display is no load, and the engine reports nothing for it. The flag then stays set and waives the question for whatever typed navigation comes next, whatever its URL. The flag also cannot hold two quick Navigate calls. I want to remember the URLs we asked about, in ownLoads_, and match the engine's report against them. The match cannot be exact, because the engine escapes the URL and adds a "/" after a bare host name. SameLoad compares both sides with the fragment removed, the trailing slash stripped, path segments normalized and the result fully encoded. ownLoads_ is cleared on Stop, on load finish and on a renderer crash, so stale entries do not carry forward.

I am moving from the overrides to the navigationRequested and newWindowRequested signals, rejecting through request.reject() and placing a popup with request.openIn(). That drops the Owner interface. VindrelPage then needs only the profile and the FileSystem, which it uses to install the drive scheme handlers, the request interceptor and the drive-address script. AddressOf is extended to match: a page's own drive address, found through PageWindowsPath, is reported as written and not as the host file behind it. The header and VindrelPage's header need to follow. The form side needs the new RenderProcessTerminated and NewWindowEvents overrides, and whatever else implements WebBrowserEvents probably does too.

For popups, OpenPopup asks the opener's events for a NewWindowEvents object and stores it in popupEvents_, which events_ then points at. If the handler destroys the opener, throws, or returns nothing, I delete the popup and open no window. Only a successful popup joins popups_. This follows the idea that a page's window without the opener's handling of questions, pop-ups and downloads should not exist at all. The frmBrowser side is being reshaped so that the questions and download announcements name the asking control. The page button is pressed only when the request comes from the main control.

Raise now catches std::exception and anything else and logs it with qWarning, so nothing crosses the event loop. It still reports whether the control survived. In OnNavigationRequested I return before touching rejectedPending_ or the request if the handler destroyed us. The old code still returned a decision in that case. On an abnormal render process termination, I clear busy_, swallowing_, rejectedPending_ and ownLoads_, because no load will report its end, and raise the new event so the form can react. A normal termination is ignored.

Tests should pin down several cases. A Navigate to a bare host is not asked about a second time when the engine reports it with a trailing slash. After a Navigate that is only a fragment jump, a later different main-frame navigation is still asked about. Stop clears the remembered loads. A popup carries its opener's events, and no window opens when the opener gives none. A throwing handler neither propagates nor hides control destruction. Killing the renderer leaves Busy false and fires the event once. LocationURL of a drive-addressed page shows the drive form.